The Player's fields still have opaque names: the story area is `T`, the input line is `Text2`, and across the project there are `KomStroka`, `Stroka`, `Uslovie`, `SimvolCount` and `Command1`. They also appear in focus values and widget names such as `Text1`, `Text2` and `Dir1`. Anyone reading the command handling has to work out what each field holds before following the logic. The wanted outcome is that every field, focus value and widget name says what it is, in plain English. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

In this file, `RunTopLevelCommand` reads the typed line from `p.Text2.text`, uppercases it and compares it against the menu phrases: open game, save, load, editor, help and colour scheme. It clears the line with `p.Text2.SetText("")` and writes confirmations into `p.T` before calling `StoryTail`. The logic is sound; only the names are the problem. `T` and `Text2` are unclear names that say nothing about the story area and the input line they hold. I am renaming them `story` and `input`, which match the widget object names the window tests already look up ("story" and "input").

This has to be one coordinated rename across the project, not a local alias. An alias in this file would leave two names for the same field, and the other handlers would still use the old ones. The other pieces move at the same time. `KomStroka` becomes `commandLine`, `Stroka` becomes `line`, `Uslovie` becomes `conditions`, `SimvolCount` becomes `charactersSincePause`, and `Command1` becomes `answers`. The focus values `Focus::Text2` and `Focus::Text1` become `Focus::Input` and `Focus::AnswerPanel`, and the folder widget `Dir1` becomes "folders". Fields such as `GameName`, `ColorScheme`, `WaitKey` and `OutputReady` keep their names in this round.

The edits here must not touch any behaviour. The input line is still cleared before `AutoStart` and `OpenGameDialog`, so the Enter that releases a new game's transition does not find the command still standing there. Save still clears the line and appends the success message only when saving has not failed. `Mid(p.input.text, 16)` keeps the same offset for the scheme number. The `mayWrite` guard from `WaitPending` stays in front of the editor and help commands. I need to watch for a name clash: this function already has a local called `line`, and the renamed `Stroka` field will be `p.line`. Access through `p` keeps them distinct, but I will reread for confusion.

For tests, the existing window tests should only need the field and object names updated. For example, `p.input.text` should hold "цветовая гамма 5" after typing, the input should be empty after Return, and the folder list found as "folders" should take the scheme's background colour. If everything compiles and those tests pass unchanged in substance, that confirms the rename was purely mechanical.